The Python bindings check the equation-of-state name in three places. Each copy repeats the same parse and the same error text. The copies can drift apart, so the same mistake could be reported differently depending on the entry point. A bad name should give one consistent ValueError everywhere.

Today phasesof in this file, qhafiles, and checkedmodel each declare a thermo::eos, call thermo::parseeos, and throw py::value_error("unknown equation of state '…'; one of vinet, birch_murnaghan, murnaghan") on failure. I'm moving that into one helper, eosof, declared in the shared header beside checkedmodel and pressuresof, where all three callers can reach it. I'm not using a pybind11 type caster for thermo::eos, because the callers take a plain std::string form, and a caster would change the signatures and the error path. While I'm in that header I'm also moving unpickled and arraysof out of the module file's anonymous namespace into shared headers, so other translation units can use them.

Once phasesof calls eosof, this file probably no longer needs the thermo/qha/eos.hpp include. The thermo/harmonic/sweep.hpp include also looks unused here. I'll drop both and check that the build still succeeds. A test should pass an unknown form through each entry point and confirm the ValueError message is the same every time. It should also check that vinet, birch_murnaghan and murnaghan are still accepted.